Searching for a cassette with enough free minutes disturbs the main window. While the search runs, the cassette list is filtered down to the matching cassettes, both grids are locked, and afterwards the old filter, the current cassette and the current film all have to be found again. That means needless re-reads, possible jumps of the selection, and a fragile restore if anything fails partway through.

The search should leave the window's cassette, its films and their grids exactly where they were. It should still produce the same list of lines and the same suggestion, and it should stay quick with thousands of cassettes.

Today `BitBtn_FreienPlatzSuchenClick` works on `m_kassetten` itself. It remembers the filter, the filtered flag, the current cassette key and the current film key. Then it disables controls on both datasets and sets the filter `(Frei >= n) AND (Original<>1)` on the window's dataset. It reads each row by position through `valueAt`, using the `Nullfilme`, `Nummer` and `Frei` fields. Afterwards it puts the filter back, calls `findNearest` for the cassette and `locate` for the film, and re-enables the controls. A try/catch around all of this repeats the restore and rethrows if anything fails. That is a lot of machinery to undo a side effect the search never needed to cause: swapping the filter on the shared dataset re-reads it and moves the grids, even if only briefly.

The cleaner route is to leave `m_kassetten` alone and read through a second `store::Dataset`. It uses the same database and table name, is marked read-only, and gets the same filter built from the converted number. I am applying the same pattern to the planner's due check, so it fits the store layer's usual way of asking a question without touching what the user sees. With nothing to undo, the remembered filter and keys go away, along with `disableControls`/`enableControls`, the two lambdas and the try/catch. If `open` or a read throws, the window was never touched, so the exception can simply propagate.

One ordering detail has to stay. A second dataset reads what is stored, not what is sitting in the window's edit buffer. A film still being typed must therefore be posted first, or its cassette's `Frei` would be stale. The existing `checkBrowseMode` calls on `m_filme` (when active) and `m_kassetten` stay before the search, and I am rewording the comment to give that reason.

For the cassette number, I use the second dataset's `currentKey` instead of a `Nummer` field. The existing comment already says cassettes are never removed and that the number is the position in key order, so the key serves as that number. `kNummer` is then unused and goes. The key is a `qint64`, and `vorschlag` stays an `int`, so the suggestion needs an explicit cast. The iteration becomes `first`/`eof`/`next` with `asBoolean` and `asInteger`. Once one zero-length film has been seen, the `Nullfilme` check is skipped. Each line is now built with `QStringBuilder` (`%`) in one allocation, because a search can yield thousands of lines. The include order also gets sorted along the way.

Edge cases: if no cassette matches, the loop does not run and `vorschlag` stays 0, exactly as before. Ties in `rest` still keep the first cassette found, because the comparison remains a strict `<`. The typed minutes never reach the filter text, only `QString::number(n)`. Everything after the loop, including the `Nulllaengentip` warning, is unchanged.

A test should pin down several things. The window's cassette and film stay on the same keys after the search. The window's filter and filtered state are unchanged. The list lines keep the format "Kassette N  [ F ] Minuten frei." The suggestion is the cassette with the least spare time, and the zero-length warning still fires. A film edited but not yet posted should count toward its cassette's free minutes in the result. Cassettes marked `Original` must not appear.